Compacting a JSON document fully parses every number into its value only to find, in most cases, that the compact output is just the original text. That costs time on number-heavy payloads. Numbers whose written form can be kept should pass through without being parsed, and the output must stay exactly the same.

Right now `Parser::compact_number` calls `parse_number` for every number. After that it keeps the text when the value is an integer held as one, or when `is_written_double` accepts it. `is_written_double` lives in an anonymous namespace in the parser file. I want a fast path that decides from syntax alone: skip the number, and if its text is already its compact form, advance `pos_`.

The new function in the number code takes a bounded range and returns the end pointer, or nullptr. Nullptr means "do the full reading", so malformed input still gets its usual errors. For this to work, `is_written_double` has to move into `jsonrec::detail` and be declared in this header next to `read_number`, and the header needs `<string_view>`. I accept integers of up to 18 digits, because those always fit. I hand off -0, which is a double, and anything with an exponent or with a digit after a leading zero.

Tests should compare the compact output against the tree output at the edges. That means integers of 18, 19 and 20 digits, -0 and -0.0, decimals with 15 and 16 significant digits, exponents, "01", "1.", "-", and numbers followed by other text.